When a texture in Data\Textures is missing, empty or fails to decode, the texture manager logs the failure once but tries the file again on every later request. The renderer asks for every batch's texture every frame, so a broken picture is read and decoded over and over, and each frame stalls. A failed texture or cube texture should be tried once, logged once, and then give null for the rest of the run. A file too large to ever be a usable texture on the device should also not be read whole first.

Right now GetTexture looks up the cache. On a miss it builds "Data\Textures\<name>", loads the whole file through CKFileReader and hands the bytes to D3DXCreateTextureFromFileInMemoryEx. On failure it logs only if FirstFailure(name) reports the first time, then returns null without caching anything. GetCubeTexture works the same way, using D3DXCreateCubeTextureFromFileA and a "cube:" prefix in that one shared set. The name FirstFailure and its comment say it outright: logged once, tried every time. Since the renderer asks each frame, a missing or damaged picture costs a file read and a decode attempt per batch per frame.

I could store null in m_Textures and treat it as known. But the lookup already gives "video" a null entry with special meaning: null is returned as valid only for "video". Overloading null there gets muddled. Separate sets are clearer, m_FailedTextures and m_FailedCubeTextures. I check them right after the cache lookup, before anything touches the disk. Two sets also replace the "cube:" prefix trick, and I drop FirstFailure. Every failure now inserts and logs, and because a failed name never reaches that code again, the log still comes out once per name.

The second cost is a huge file. Before D3DX can reject it, it would be read in full, and with no caching that happened every request. Caching fixes the repeats, but even one read of gigabytes is bad. So I want a cheap size check first. CKFileReader gains QuerySize, which looks at a loose file's end offset or an archive entry's size, whichever Load would pick. The device needs GetDeviceCaps in our D3D9 layer, with a D3DCAPS9 carrying MaxTextureWidth and MaxTextureHeight. The bound is width times height times 16 bytes, the widest D3D9 texel of four 32-bit floats. That is doubled for mip levels and headers, then multiplied by faces, 1 or 6. It is deliberately generous: it only refuses files that could never decode into anything the device accepts. If the size or caps can't be read, I let it through, since the load will fail anyway and say why.

Edge cases: an empty name resolves to the folder path and must fail and cache like any other name. An empty file is still refused through the existing GetSize() > 0 check. A null device skips everything and fails, and the name is cached then too. That seems fine, since a device won't turn up mid-run for this manager. The "video" path is unchanged: it is handled before the failure check. The cube path builds a temporary CKFileReader just to ask its size, and D3DX still opens the path itself.

The path building appears twice, so I pull it into a TexturePath helper in the anonymous namespace. The header needs <cstdint> and a forward declaration of CKFileReader, and its comment on GetTexture should now describe the new once-per-run behaviour and why. The fake device in tests has to implement GetDeviceCaps.

Tests should pin down several things. A hundred requests for a missing name, an empty name, a non-image and a damaged PNG each produce exactly one log line and no created texture. Bytes read across those hundred calls stay near one file's worth, measured from the process's read counter. QuerySize should get its own table of cases: loose before packed, case-insensitive keys, forward slashes, an empty file, a folder standing where a packed file is, and a missing file. Each found size should equal what Load then reads.